Menu handles (HMENU) have no RAII owner, although kernel and library handles already do. Code that creates a menu must remember to call DestroyMenu on every exit path, which can leak menus on early returns. Menus should get the same single-owner, move-only scoped handling.

The header defines a templated CScopedHandle that takes a traits struct. Each traits struct supplies the handle Type, an Invalid() sentinel and a Close() function. KernelHandleTraits and LibraryHandleTraits, the latter closing with FreeLibrary, already plug into it, and both have typedefs. Menus have nothing like this, so any HMENU from CreateMenu or CreatePopupMenu is probably released by hand. Adding one more traits struct is the smallest change that fits the pattern. Its Type is HMENU, its invalid value is nullptr, and it closes with DestroyMenu. A separate wrapper class would duplicate the move and reset logic the template already has.

There is one edge case. A submenu attached to a parent with AppendMenu or InsertMenu is destroyed along with the parent. Callers must therefore release ownership from the wrapper after attaching it, or the menu gets destroyed twice. I need to check that the template offers a release-style method. Menus handed to TrackPopupMenu stay owned by us, which fits this wrapper. I also update the header comment to mention menus. A test should check that DestroyMenu runs exactly once when a wrapper goes out of scope. It should also check that a moved-from wrapper does not call it, and that an empty wrapper never calls it.